When saving a business application loses its answer, the form's next 提交 looks in the application list for the newest application with the same business type, applicant and mobile number. If the customer already has an earlier application with those entries, that earlier one is taken for the new one. The form then reports success, or sends the photograph to the wrong application, and the new one is never filed. The lost save is also forgotten once the form is closed and opened again. A lost save must be settled exactly once, with its own photograph, across visits to the form.

Today the form tracks two things, and only for the life of the page. `filed_` holds an application the service accepted whose photograph is still missing. `unsettled_` holds the entries of a save whose answer never came. When the same entries are submitted again, `findSaved` reads the list and `newestFiled` picks the record with the latest `createtime` among those that match on reason, cons_name and mobile. Nothing stops that record from being an application filed a month ago. If it is, `afterFindSaved` declares success, or uploads the photograph to that old application, and the new one never goes. Closing the form drops both members, so the next visit files the same application again blind.

The fix is to know what the list held before this application first left. On a fresh submission I read the list first, under request code "before". I keep the ids it holds through `QXNewRecord::ids` in a new `QXOpenApplication`, together with the entries and the flags `filed` and `mayHaveLeft` and the id once it is known. That object replaces both `filed_` and `unsettled_`. The look-up then only accepts a record outside that earlier set, matched through `QXNewRecord::find`, with the newest `createtime` winning. If that first read fails, nothing has been sent, so a plain network-failure alert is enough.

I could have tightened `newestFiled`, for example with a time window. But `createtime` on the service and the clock on the phone do not agree reliably, and ids present before are a firm line. I also make matching stricter: `sameEntries` still requires the three fields the list always shows. Any other entry the record happens to carry must equal what was submitted too.

To survive reopening the form, the open application is kept per account (`QXOpenApplication::keep`, `load`, `drop`, keyed by `currentlogionAccount`). `save` marks `mayHaveLeft` and keeps it before the request leaves, so a crash or lost answer is never forgotten. `btbSubmit` loads it fresh each time. If the entries are the same and it has an id, only the photograph goes, or it settles when there is no new image. If it is filed without an id, or may have left, the list decides. Otherwise it is saved again directly. `settled()` and a refused save both drop it. When a save fails with `QXNetRequest::kNoAnswer` and `busiDao_->failureSentNothing()` says no connection was made, I clear `mayHaveLeft` so the next 提交 saves without a look-up. That DAO query is new and still needs a look on its side. In `afterFindSaved`, a list read without the application means it was never filed, so it saves. But if the application was said to be filed, it waits with `kPhotoNotSent`.

A smaller point sits in `afterCheckStoredPhoto`. A short reply (≤ `kNoPhotoReply`) that parses as a result word was treated as "nothing known". I now treat any reply of 100 bytes or fewer as no photograph, whatever it says, and only longer result words as a refusal. `SuccessRequest` dispatches "before", "save" and "findsaved" through one pointer, and the dictionary branches use it too. The header loses `Filed`, `filed()` and `unsettled()` in favour of `open()`. The fault-report screen gets the same list-before treatment in parallel.

Tests should pin down the following. Existing applications with the same entries, each with a photograph, stay untouched. A new application whose save is lost, whether it was filed or not, ends up filed exactly once with its own photograph. That holds whether 提交 is tapped twice on the same form or on a form opened anew. A connection never made leads to a direct save without a look-up. The no-identifier case now counts three list requests: the one before, then one per tap.